The figure-controls source and its dispatch test do not follow the layout we want for the project. Library headers come after project headers. Case labels in switch statements sit flush with the switch. Trailing comments have a single space before them. Braced initialisers have a space before the brace, and chained ternaries are aligned in an awkward way. These files should be brought to one consistent style so that later formatting runs produce no churn and reviews show only real edits. Behaviour must not change at all.

The code in figure_controls works correctly. scrollBar maps each ScrollBarId to the matching member of EditorState and falls back to ScrollBarHalf128. SetScrollBarPosition clamps the position, returns false when nothing changes, and otherwise stores the new value and calls the matching change handler, except for Half128, which has none. The only problem is layout. The file includes "figures/figure_greate.h" and "files/undo.h" before algorithm and string. Both switches put case labels at the same depth as the switch. The Half128 comment and the closing namespace comment have one space before the //. The dispatch test has the same kinds of drift: QTest comes after the project headers, m_ed is reset with `Editor {}`, and the nested ternary that picks LabelOption, LabelMode or LabelSizeIn is aligned differently from the formatter's output.

I'll follow the formatter's conventions everywhere instead of changing only these spots by hand. Otherwise the next automatic formatting run would undo the edits or fight with them. So the main header of a file stays first. Library headers (algorithm, string, QTest) form their own block, then the project headers. Case labels are indented one level inside the switch, with their statements one level deeper. Trailing comments get two spaces before them. Braced initialisers lose the space before the brace.

The edge case to watch is include order. Moving project headers below standard ones could in principle expose a header that depends on something included earlier. figure_greate.h and undo.h probably include what they need, but a clean build of both the library and the test will confirm it. The fall-through in scrollBar is unchanged: Half128 still breaks out and the function still returns ScrollBarHalf128. Other files in the project probably have the same drift and still need a look. Whether the style settings live somewhere the formatter can read should also be checked, so the result can be reproduced.

No new test is needed because nothing changes behaviour. The existing TestDispatch cases must still pass unchanged. In particular, setterClampsAndRunsHandler still checks the clamped position, the label shown for Option, Mode and SizeIn, and that the handler ran the dispatch. A diff that ignores whitespace should show only the moved include lines.